CRegKey::SetValue and CRegKey::DeleteValue each carry their own copy of the same write setup: open the hive (creating it if missing), refuse a read-only hive, start a write transaction, locate the key's row, turn hive errors into result codes, and commit. The two copies can drift apart, and any further operation that changes a key's values would need a third. I want this shared setup to live in one place, so that both operations, and later ones, get identical error handling and commit rules. What callers see must not change: every result code and every stored value stays the same.

Today both methods first check m_bOpen and MayWrite, then run the same block inside a try. The block calls AcquireHive with Missing::Create, returns ERROR_ACCESS_DENIED when opened.bWritable is false, opens a CTransaction in write mode, looks up the key with FindKey on SplitPath(m_strPath), and returns ERROR_KEY_DELETED when the row is gone. A CHiveError becomes its nCode. The only real difference is the statement that runs in the middle and how the result is chosen. SetValue runs an upsert into vals and returns ERROR_SUCCESS. DeleteValue runs a delete, reads sqlite3_changes, commits either way, and returns ERROR_SUCCESS or ERROR_FILE_NOT_FOUND.

I'll pull the shared part into a function template in an anonymous namespace. It takes the hive, the computer name, the path, and a callable that gets the sqlite3 handle and the key id and returns a DWORD. A template with a lambda suits this better than a std::function or a virtual interface: the lambdas capture strName, nType and data by reference and are called once, so there is nothing to store and no type erasure is needed. The m_bOpen and MayWrite checks stay in each member function. They depend on the object's state, and the helper only needs the three values that name the key.

The commit rule needs care. Before, DeleteValue committed even when nothing was deleted and then returned ERROR_FILE_NOT_FOUND. To keep that, the helper commits when the callable returns ERROR_SUCCESS or ERROR_FILE_NOT_FOUND and skips the commit for any other code. Any other code probably lets the CTransaction destructor roll back; I should check that the destructor really does this. Committing on "not found" has no real effect on the data, since nothing changed, but it matches what happened before. I'll state the rule in a comment so nobody tightens it to success only without thinking about it.

The lambda's return type is deduced. DeleteValue returns one of two constants from a conditional, and the error macros may not be DWORD. So I'll wrap each return in DWORD(...), in both lambdas, so the deduced type is DWORD. The helper then compares and returns a DWORD with no implicit narrowing. A CHiveError thrown by CStatement inside the lambda still reaches the helper's catch. That is the same place it was caught before, so hive failures during the statement still turn into their codes.

Nothing outside these two methods has to change. The helper is file-local and the public signatures stay the same. I should still look for other methods in this file that repeat the same setup, such as value-related writes near DeleteTree, and see whether they could use the helper. Those are separate decisions, since their commit rules may differ.

Tests should check that behaviour is unchanged, not how the code is laid out. Cases to cover: SetValue creates a value, and overwriting it with a differently cased name keeps the original spelling and its place in the enumeration. DeleteValue of an existing name returns ERROR_SUCCESS, and a second DeleteValue returns ERROR_FILE_NOT_FOUND while the hive stays usable. Both return ERROR_KEY_DELETED after the key has been removed through another handle. Both return ERROR_ACCESS_DENIED for a hive that opens read-only. A later write after a "not found" delete must succeed, which shows the transaction was closed properly.